Short windows and message boxes size themselves to their contents. When the text is short, the title bar is too narrow and the caption gets cut off. Other windows can also end up behind the main window, depending on the window manager. Every window, message boxes included, should be at least wide enough to show its whole caption, both when first shown and after its layout or caption changes. Secondary windows should stay in front of the main window.

Today the Form header declares only closeEvent, reject and keyPressEvent among the event overrides. It has helpers like CentreOnScreen, which sizes a window to its layout, but nothing looks at the caption. So a form or QMessageBox with little content comes out narrower than its title text plus the icon and title-bar boxes, and the caption is cut. A QMessageBox also re-sizes itself when shown and whenever its layout changes, so widening it once is not enough. I plan free functions that any QWidget can use. CaptionWidth measures what the caption needs, adding kTitleBarRoom, which allows for an icon, three boxes and the frame padding. A window without a caption should return 0. WidenToCaption grows a too-narrow window, either around its centre or keeping its left edge. KeepWideForCaption re-applies the width after a handled layout or title change.

Form gets event and showEvent overrides that call these helpers. The message-box code can subclass QMessageBox the same way. For stacking, becomeMainWindow makes every other window owned by the main window, and FrmMain calls it right after setting its window flags. Tests should cover these cases: a short-caption box comes out at least CaptionWidth wide; a window already wide enough is left alone; a later setWindowTitle widens it again; and a captionless window is untouched.